Game objects such as ground guns reach the ship, the hills and the ship's companions through the shared game state. The fixed sprites should be held apart from that state and reached through the object world, so objects stop depending on the whole state for them.

Today the world interface that objects see, IGameWorld, offers collision, sound, and the pool slots, but nothing for the fixed sprites. So TGroundGun reads the ship from Context().State.Player, and GroundSpeed takes the whole TGameState just to look at the front hill layer. The fixed sprites are moving out of the state into their own struct, held by the main window as Fixed. Objects need a way to reach it. They already hold the world, which hands out Sound() the same way, so I am adding a pure virtual FixedSprites() returning TGameSprites&. I declare the struct forward in this header rather than including it. Reaching it through the context would keep objects tied to the main window's layout.

TGamePools implements the accessor. It takes the sprites in its constructor and keeps a reference. The ship, landscape and HUD get the same reference. Ground gun aiming still has to return the stored Aim when the player pointer is null. Tests should check that an unchanged set of fixed sprites gives the same gun aim and ground speed as before. With no hills, the speed is probably still -4.